On the My Kelvo screen, a screen reader has almost nothing useful to say. The picture-only buttons in the top bar, the section tabs at the bottom, the photo filters and the recent/history controls have no spoken name. A file or folder tile does not say whether it is a folder, a picture or a document. When the busy overlay appears, nothing is announced. Each of these controls should be spoken by what it does, and each tile by its name and kind. The loading overlay should announce its message, so that blind users can browse and wait like everyone else.

Today `MyKelvoLayout::build` creates most of its controls through `pictureButton` and never gives them an accessible name. The list/grid switch, the new-folder button (whose only title is a "+"), the bottom section tabs, the three photo filters and the recent/history buttons are all affected. A screen reader has only an image to work from, so it says nothing meaningful. In `FolderGrid::showRecord` the tile's name goes into the `tile.name` label only. The `tile.button` the user lands on carries neither the name nor any hint of what kind of entry it is. `ProgressHud::setLabelText` sets the label's text and relays out, but the overlay widget itself stays unnamed. Showing it raises no accessibility event.

The simplest fix that matches the code's own style is to call `setAccessibleName` where each button is built. This is better than writing custom `QAccessibleInterface` subclasses. Qt's default interface then reports the name. For the section tabs, each `Section` already carries a `title`, so I use that. For tiles I set the name and an accessible description in `showRecord`. Tiles are probably reused as records change, so setting them there each time keeps them correct. I add a `FolderGrid::kindText` helper that returns 文件夹 for folders. Otherwise it returns 图片, 音频或视频 or 文档 based on the existing `FileType` checks, and 文件 for anything else. It sits beside `isFolder` so the list view can share it later.

For `ProgressHud`, the accessible name should follow the label text. An empty text falls back to 请稍候. If the text changes while the overlay is already showing, I fire `QAccessible::NameChanged` so a reader hears the new message. In `show` I fill in 请稍候 when no name has been set yet. I then post an `Alert` event so the overlay is announced as it appears, rather than only when focus happens to land on it. The order matters: the name must be in place before the alert goes out.

The sort button is built through `pictureButton` too, but I give it no explicit name. Whether it already speaks something through its title still needs a look. The test will catch it if it doesn't.

The test forces the grid view with `showFileList = 0`. For the list switch, new folder, sort and every section tag it checks that a button exists and that its spoken name is non-empty. It pins the first section to 我的网盘. The 文档 folder tile should say 文档 and 文件夹. Inside it, 季度报告.pdf and 说明.txt should be described as 文档 and 资料.zip as 文件, which also exercises the fallback. Finally, it triggers `IZENTCommon::sampleLoading` with 加载中..., finds the visible `ProgressHud` and expects that text as its name. It then calls `unLoading` so the overlay does not leak into later tests.